Test runs leave temporary folders behind. The sample archive that the fixture builds once per run sits in a temporary folder that is never deleted, so every run leaves clutter on disk. That folder should be removed when the test run ends.

Right now installSample keeps a function-local static raw pointer to a QTemporaryDir. The first call allocates it with new and fills its data folder with copies of KELTRASQLB.ini and SysBase.mdb, and nothing ever deletes it. QTemporaryDir removes its folder in its destructor, and that destructor never runs, so the folder stays after every run. Building the archive once per run is deliberate and I keep that. I also don't want to create and remove the folder per test, because that would throw away the caching.

So I make the static a std::unique_ptr<QTemporaryDir> and create it with std::make_unique, which means adding the memory include. The unique_ptr is destroyed when statics are torn down at exit, and that removal runs only on a normal exit, not after a crash. The null check and the copying stay the same. The other fixtures that hold a shipped folder the same way get the same fix. A useful check is that no leftover folder remains after a clean test run, and that later tests in the same run still find the copied files.